Several interpreter source files each carry their own copies of the same shared values. These include the per-frame step budget of five million, the three-byte stored-backslash sequence, small argument helpers, and raw numeric command codes and code ranges. Because the copies are separate, they can drift apart and the magic numbers are hard to read. Each value should be defined once and used everywhere.

In this file, Game_Interpreter::Update checks the step budget against a local kStepBudget constant set to 5000000. Another file has its own copy, the error-box quit path writes 5000000 as a literal, and GameState only mentions the figure in a comment. When the text-input result is copied back, the backslash is spelled inline as "\x01\x02\x01", while other files declare their own kStoredBackslash strings. If one copy ever changes, the frame-stop check and the error-box quit could disagree, or a backslash could be stored in one form and read in another. So I am making the budget a static constexpr on GameState. That puts it beside commandsPerFrame, which it limits, and lets every site write GameState::kStepBudget. The shared text and code constants go into interpreter/command_codes.h, which this file then includes. I am dropping the local constant here.

Behaviour must not change. The strict greater-than check in Update and the greater-or-equal check in ExecuteCommands both stay as they are, and the error message text stays the same. The shared kStoredBackslash has to remain the exact three bytes. A test should confirm that a backslash typed into text input is still stored as that sequence, and that a runaway loop still stops at the same step count.